The socket code carries two near-identical loops. One sends a buffer until every byte is out, and the other receives until a buffer is full. Each waits for readiness, retries on EINTR and EAGAIN, gives up on a closed peer or a passed deadline, and keeps a running count. A fix to one loop can easily miss the other. I want a single shared implementation behind Send and Receive, with no change in what callers see.

Send and Receive now hold the same loop. It keeps a count `done` and, until it reaches the buffer size, calls Wait with POLLOUT or POLLIN against the deadline. It then makes one non-blocking send (with MSG_NOSIGNAL | MSG_DONTWAIT) or recv (with MSG_DONTWAIT). A negative result with EINTR or EAGAIN loops again. Any other non-positive result returns false, and a positive one is added to `done`. Only the poll event and the actual call differ.

I'll move the loop into a private template, Transfer. It takes the poll events, the total size, the deadline and a step callable that receives `done` and returns the ssize_t result. Send and Receive each pass a lambda that captures the socket and buffer by reference. A template parameter lets the lambda inline, so I get no std::function allocation or indirection, which matters on a per-chunk I/O path. Passing a flag and branching between send and recv inside the loop would tie the helper to exactly those two calls. The callable keeps it generic.

errno must be read straight after the step returns, with nothing in between, so the lambdas must do nothing else. A zero-length buffer still returns true without waiting, as it does now. A recv returning 0 still counts as the peer being gone. Callers of Send and Receive need no change. Tests should pin down a full send and receive across partial writes and reads, a false return when the peer closes mid-transfer, and a false return when the deadline passes with the socket never becoming ready.